Today quelmo can only be told which address switches should send backups to. Its data folder is always ~/Quelmo, and the dashboard is always plain HTTP on port 5001 on every interface. That does not work for anyone who wants to keep the data elsewhere, bind the dashboard to one address or another port, or serve it over HTTPS with their own certificate and key. Please add a `--data-dir` option, a `--listen` option, a way to pass a PEM certificate and key, and a version query. Keep `--tftp-address` and `QUELMO_TFTP_ADDRESS` working as they do now.

Right now `main` hands all argument handling to `read_options`. That function seeds `tftp_address` from `QUELMO_TFTP_ADDRESS`, accepts `--tftp-address ADDRESS` or `--tftp-address=ADDRESS`, and prints `USAGE` and calls `std::exit(0)` on `--help`/`-h`. Any other argument is rejected as unknown. It checks the address with `inet_pton` and returns false, so `main` exits with 2. Nothing else can be configured. The fixed home-based folder comes from `create_data_dir(home)`, which always appends "Quelmo".

The parser is small, but it mixes parsing, printing and exiting, so it cannot be tested and it will not hold four more options cleanly. I want a pure `parse_command_line` that takes the arguments as a vector of strings plus a `CommandLineOptions` of defaults. It returns an action (run, help, version, error), the error text and the parsed options. `main` then only prints and picks the exit code: 0 for help and version, 2 for an error, as before. The environment variable stays in `main` as a default, so an explicit `--tftp-address` still wins. The IPv4 check and the usage text go next to the parser. I should check that the validation message stays as helpful as it is now.

`main` also converts the parsed options to `AppOptions`. The listen host and port map to `http_host` and `http_port`, which I expect `App` already uses for binding; that needs a look. The certificate and key paths pass through. A non-empty data dir becomes absolute here, so a relative path given by the user does not depend on a later working-directory change, and the banner shows a full path.

The rest follows from that. `AppOptions` gets `data_dir`, `tls_certificate` and `tls_key`. Storage gets `create_data_dir_at(root)`, with the old `create_data_dir(home)` becoming a wrapper, so `App` can choose between the given folder and `<home>/Quelmo`. `App` builds a `TlsContext` before it creates the data folder, so a bad certificate or key fails with `TlsSetupError` before anything is written. When neither path is given, the context is null and the server runs plain HTTP as today. The `WebServer` constructor takes the context and passes it to the pooled server.

The same-origin test in `cross_site` currently assumes "http://" and strips ":80". It has to compare against "https://" and strip ":443" when the server is on TLS, or every form post over HTTPS will look cross-site. Over HTTPS I also add a Strict-Transport-Security header. The banner should print the real URL, with scheme, host and bound port, and name the data folder when a custom one is used.

There are a few edge cases to watch. If only one of certificate or key is given, `tls_of` still builds a context, which should fail; it would be clearer to reject that in the parser. I also need to handle a `--listen` value with a bad port or no port, and an empty `--data-dir` value. Tests should cover:
- the parser's action for help, version, unknown options, a missing value and a non-IPv4 TFTP address;
- the environment default being overridden by the flag;
- `--listen` splitting into host and port;
- `create_data_dir_at` creating exactly the given root and its backups folder;
- `cross_site` accepting an https Origin with and without ":443" when the server is on TLS, and rejecting an http Origin in that case.